The filter dialog's layout is defined only inside GET_FILTER: its item calls, its top row, its height and its first-focus item are all written there as literals. Tests therefore have to restate the same positions by hand. The layout should have one shared definition so the routine and the scenario tests that check focus placement cannot drift apart.

GET_FILTER builds its "boxarray" private by hand. It creates a four-element array and fills it with the texts "fltr_title(sysparam)", "getfilter(sysparam)", "ok_button(sysparam)" and "can_button(sysparam)". It then calls MULTIBOX(7, 17, 5, 2, items). GET_FIELD in another file does the same for its field box, and the test helpers keep their own spot tables for where each item shows focus. Every dialog's shape lives in several places. I'm moving the filter box onto a shared description, dialogs::kFilter. That description carries the items, top, height and first_focus, and box_items turns the item calls into the array. This matches how GET_FIELD is being converted. I'm not keeping literals next to a comment, because the tests need to read the same numbers the routine uses.

The column 17 stays a literal because the description doesn't carry it. The array still has to be stored as the private "boxarray", since other code probably reads it by that name. So I bind the returned value and take its arr() rather than passing a temporary. The items must keep their order so the first-focus index still lands on getfilter. A scenario test should open the filter dialog and check that focus starts on the filter entry and that the title, Ok and Cancel show at the positions the shared layout gives.